The ledger's use cases return their own outcome type, which holds a value, a refusal, or a database error. The rest of the code base uses the common Result and Error from base/result.h. Two error-carrying shapes means two ways to test and report a failure. A refusal also cannot travel as an ordinary error without being translated. Use cases should return the common Result, with refusals carried as ordinary errors. Tests and callers must still be able to tell a broken rule of entry from a failure of the ledger file.

At the moment, enterTrade, deposit, withdraw, enterCorporateAction, reverseTrade and saveFeeSettings hand back an Outcome<T>. Outcome wraps a std::variant of T, Refusal and Error and offers ok(), refused(), refusal(), failed() and message(). This ledger database test calls out.failed() and out.message() on a write that fails partway through. It also calls out.message() and sold.message() in the stream messages of the stale-row assertions. Once Outcome is gone, those member calls will not compile.

The replacement is for refusals to be Errors of kind Refused. The code is kFirstRefusalCode plus the refusal's place in the table, and the sentence is resolved when the error is made. The header then declares refusalOf, isStoreFailure and an isRefusal(Result) template. Database-file problems (an interrupted write, ledger in use, read-only and so on) get Refusal entries of their own, marked as store failures, so that their text lives in the same table. I could instead have kept a thin wrapper around Result, but then there would still be two vocabularies.

In this file I need free helpers where the old members were. isFailure(out) replaces out.failed(), and messageOf(out) replaces out.message(). The other test files presumably call these too, so I expect them to be declared alongside isRefusal, but I still need to check where they live. ok() remains a member of Result. The rollback test is the important one. Its hook fails on the third write with an ENOSPC error on hfjysjk.mdb. It must still count as a failure and not a refusal, and messageOf must still give "无法写入 hfjysjk.mdb：磁盘空间不足". After that the transaction must be closed and jygpb must be empty. That pins down that an I/O Error reaching the caller is classed as a failure and keeps its message unchanged.